There is no way to tell the user something they must know right at start-up. The start hint and the tooltips each have their own purpose. We want a short message, centred at the top of the window over the plot, that shows for a few seconds after launch and then goes away by itself. When there is nothing to say, nothing appears.

Today help_draw draws the overlay when it is on. Otherwise, while F1 has not been used and shell.help.ticks is under HELP_HINT_TICKS, it draws the start hint. After that it may draw the tooltip for the hovered control once the mouse has rested long enough. Nothing in help_state holds a start-up message, and nothing places one. I am adding a note string to help_state and a time limit of 800 ticks, which is 8 s. I draw the note with a new draw_note that reuses size_box and draw_box, so it looks like the other help boxes. The box is centred horizontally, with its width and height ceiled and its x floored, so it sits on whole pixels. It stands 40 px from the top. I size it against the full window width, and if size_box fails I draw nothing.

I test the note separately, not as another else-if branch, so it shows whether or not the overlay or hint is up. It is drawn before the tooltip, so a tooltip stays on top. Timing reuses shell.help.ticks, so it does not depend on frame rate. Whatever sets the note still needs a look. A test should check three things: an empty note draws nothing, a note shows while ticks < HELP_NOTE_TICKS and is gone from that point on, and it appears alongside the overlay.